The slab spacing limits (min(3h; 40 cm) for main bars, min(3.5h; 45 cm) for distribution bars) and the clear distance between beam bars are hard-coded in the reinforcement-layout code. The report also repeats them as fixed text. These values should follow whichever set of design rules a section is checked against, so that a different national annex gives correct layouts and a report that agrees with them.

Today this header declares RazmakMaxGlavnePloce and RazmakMaxRazdjelnePloce as free functions with the 3h/40 cm and 3.5h/45 cm limits built in. StaneURed and OpcijeGreda decide whether bars fit in one row using a free SvijetliRazmakMm. The report code calls those same functions but prints "min(3h; 40 cm)", "0,2" and "d_g_ + 5 mm; 20 mm" as literals, so the printed law and the applied law can drift apart. I want one value that carries every tunable limit, and I want both the layout code and the report to read from it.

I'm moving the slab spacing functions and the clear-distance rule onto that value as members. I'm dropping the free functions instead of keeping them as wrappers with defaults, because a default would hide which rules are in force. StaneURed and OpcijeGreda take the rules by const reference. The report's KontrolaRazmaka and KontrolaRazdjelne format the factors from those rules, and KontroleArmature gets its limits from U.Propisi. Every caller and test needs the extra argument. The tests should keep the existing fit boundary cases and the ordered beam list unchanged when they pass the standard's rule set, which shows the default values match the old behaviour.